An upload currently accepts any announced table length up to 1 MiB, a figure with no link to what the generator can produce. An upload should refuse any length larger than the largest configuration table the generator can write. That largest size has to be computed from the table layout, and there has to be a check that it matches what the generator actually writes at its maximum. Otherwise the limit and the generator can drift apart without anyone noticing.

Today the upload path checks the announced length only against 1 MiB. The old end-to-end case "length beyond 1 MiB" with 1048577 shows this. That cap is far above any real table, so a wrong length from a controller gets through and ends up in a much larger read. I want the cap to be the real maximum, worked out from the layout: every row section at its most rows, every serial port with all its sockets, every SPI port. The end-to-end case then asks for one byte past that maximum instead of one byte past 1 MiB.

A computed maximum is only as good as its agreement with the generator, so I want a generator-side test that builds exactly that worst case. I start from fullyConfigured(F407). For DI, DO, AI, AO, EXIT and SYS, I take the values of the first row (the odd entries, up to twice the number of row keys) and write that row out again for rows 1 through TableLayout::maxRows. Reusing the first row keeps every value something the generator already accepts, so no validation fails on invented data. I copy wireless port 0 into all six ports so each carries its full socket set. I am probably relying on fullyConfigured to already fill the SPI ports. buildConfigurationTable must succeed, and the byte count must equal maxTableSize() exactly, not merely stay under it.

The edge that keeps the bound honest is the next step: adding one more SYS row, at maxRows + 1, must make the generator refuse the project. Without that check, a table larger than the maximum could still be written and then rejected on upload.